When saving a tile set under a new name, the filename prompt in the save dialog says "Enter filename: (.BMP only)", even though saving as PNG is now wanted. The prompt should tell users that both .BMP and .PNG names are accepted, so they aren't steered away from PNG.

In FrmSave::BtnSave_Click, the new-name path offers the folder plus either the selected file or "TileSet.bmp". It asks through Prompt::current().inputText with the text "Enter filename: (.BMP only)" and the title kProgramName. Whatever the user types is used as a whole path with no extension added, and it is written if MayReplace allows. Since no extension is forced, the only thing that claims BMP-only is the prompt text, which is now out of date. I am changing just that text to "Enter filename: (.BMP or .PNG)". The offered default stays ".bmp", because that choice is separate and the default is kept as it is. Whether write() really produces PNG when given a .png path still needs a look elsewhere.

The SaveDialog test NewNameOffersTheSelectedFileOrTileSetAndUsesTheAnswerAsTyped checks the text of every prompt box exactly, so it has to expect the new string. Its other checks stay as they are: the count of two boxes, the "Vexlo" title, and the .bmp defaults.